The path-mapping tests pin more than the core contract of turning a Windows path into a host path under the prefix. Besides the drive-link spelling rule, they fix how names of any case and Latin-1 letters are found, how missing components are counted, and which not-found code follows. Related file-call and archive tests across the suite pin similarly fine detail. The wanted outcome is a leaner path-mapping test that keeps the drive-link, exact-spelling, dot and bad-name checks, so the suite guards what must hold without fixing every detail.

Today the drive-letter test checks that "C:\Games" and "z:\etc\hostname" both resolve through the dosdevices links, and that an exact spelling on disk wins over another case. A separate test, NamesFoldCaseAndMissingOnesAreCounted, touches a Latin-1 folder and file under drive C, resolves an upper-case spelling, and expects the on-disk spelling back from FormatWindowsPath. It also expects missingComponents to be 2 for a path with two absent trailing parts, and NotFoundError to give ERR_PATH_NOT_FOUND or ERR_FILE_NOT_FOUND depending on whether a folder or only the file is missing.

I am dropping that whole test, and the "C:\Games" expectation, which only repeats the z: case with a different drive letter. The z: expectation and the exact-spelling pair of "C:\x\name" against "C:\x\NAME" stay, so the rule that the links are followed and that the exact spelling wins is still pinned. DotsStayOnTheDriveAndBadNamesAreRefused is left as it is. I am not changing the resolver here. The case folding, the component count and the error choice probably still work as they do now. They are just no longer fixed by this file.

The same trimming runs through the machine-file, host-file and archive tests, where case-insensitive attributes, wildcard listing, question-mark names, RemoveEmptyFolder refusals and several extraction failure cases go. Elsewhere, the machine-file cases for remove and make folder still pin which not-found code follows. What remains has to build and pass without the removed Touch-based setup. I should also check that no helper in this fixture is left unused once the fold-case test is gone.